A user's menu limit rights are being ignored when the member's catalogue stores the menu code in a different case (for example "GMJUNINOUT" for the item mitmGmJunInOut), or with stray spaces around it. Such rights should apply to the matching menu item, so the configured restriction actually takes effect.

Right now computeMenuRights builds a set of the menu's item names. For each limit row that belongs to this member, program and user, it forms "mitm" plus the row's menuCode and looks that string up exactly. A code stored as "GMJUNINOUT" builds "mitmGMJUNINOUT", which is not in the set. The row is then skipped as a right for an item the program lacks, so the restriction silently disappears. Padding around menuCode has the same effect.

I'll replace the set with a hash keyed by the lowercased item name, whose value is the real name. I'll trim the menu code and lowercase the composed lookup key. I need the real name back because the state is keyed by the item's actual name, and lowercasing both sides of a plain set would lose it. An empty result from the lookup then means the item is unknown. The QSet include is no longer needed. One edge case is two menu entries that differ only in case: they would collide in the hash, but that probably doesn't happen. Tests should pin an all-caps code resolving to mitmGmJunInOut with its limit applied, alongside an ordinary mixed-case code such as GmInputTotal.